The hosted-plugins helper calls each row of its plug-in table a `Spec`. That reads like a test specification or a requirement, when each one is really a single entry: a table label, a format, an identifier, the width and bypass parameter names, and whether the plug-in is ours. Code that walks `all()` or calls `isAvailable` and `create` should name that record as what it is, `HostedPlugins::Entry`. Clearer naming matters here because these records sit next to test and benchmark code. Behaviour must not change: the same plug-ins load, and they are found in the same way.

Right now `HostedPlugins::Spec` is a plain struct. It holds a `label` used as the table column name, a `format` of "LV2" or "VST3", the plug-in identifier, the names of the width and bypass parameters, and the `ours` flag. `all()` builds a static vector of five of them: our VST3 and LV2 builds, plus the Calf, Invada and MDA plug-ins. `describe` caches a `PluginDescription` in `host->descriptions`, keyed by the label. For our own LV2 bundle it first adds the artefacts LV2 folder to the search path, and then it asks the format for the types in the identifier. `isAvailable` and `create` both go through `describe`. None of this is wrong. The only problem is the word "Spec", which suggests a specification rather than one row in a list of hosted plug-ins.

I'm doing a straight rename. The struct becomes `Entry` in the header. The parameters in `describe`, `isAvailable` and `create` change from `spec` to `entry`, and the static vector in `all()` changes from `specs` to `entries`. I considered keeping `Spec` as an alias next to the new name so callers could move over gradually. I decided against it, because two names for one thing keeps exactly the confusion I'm trying to remove. The struct lives in a single namespace, so updating every user at once is cheap. Field names stay as they are: `label`, `format`, `identifier` and `ours` already describe their contents well.

Other places that refer to `HostedPlugins::Spec`, or name their loop variables `spec`, probably exist in the test or benchmark code that walks `all()`. They still need a look and an update in the same change, or the build breaks. The compiler will find the type references. Local variable names it won't flag, so I'll search for those. A test only needs to show that nothing moved. `all()` should still return the same five entries in the same order, with the same labels. `isAvailable` and `create` should give the same answers as before for each entry, including the LV2 lookup for our own bundle.